The helper struct the movie-control tests use to describe the small Flash movies they generate is called TestMovieSpec, and every test names its instance `spec`. That name suggests a specification or expectation. It is really a set of ingredients that MakeTestMovie turns into bytes: version, frame count, frame rate, compression, whether there is a FileAttributes tag, and so on. Readers of the tests misread what it is. Rename the type and its uses so the name says it is the recipe a test movie is built from. The helper's behaviour and every test's meaning must stay the same.

Today the test helper header declares a struct TestMovieSpec with fields such as version (default 10), frames (default 10), frameRate (default 12), compression, fileAttributes, actionScript3, widthPx and heightPx (height defaulting to 240). MakeTestMovie takes one by const reference and writes an SWF byte by byte. It writes the rect from the pixel sizes times 20, the rate times 256, the frame count, an optional FileAttributes tag with the AS3 bit, a background colour tag, one ShowFrame per frame and an End tag. When compression is 'C' it zlib-compresses the body. In the tests the word "spec" reads like a description of what the player is expected to do, when the struct is really the input the movie is baked from. I want "recipe" instead.

I am renaming the type itself, not just adding an alias. An alias would leave two names for one thing, and the old, misleading one would keep turning up in new tests. The struct has no users outside the tests, so one coordinated rename across the header, the helper's source and every test file is cheap. I also rename the parameter of MakeTestMovie and the local variables from spec to recipe. A TestMovieRecipe held in a variable called spec would bring the old confusion straight back.

In this test file, the ShockwaveFlashTest fixture's WriteMovie helper takes the struct, passes it to MakeTestMovie and writes the bytes under the shared folder. Its parameter type and name change. After that, every test that builds a movie changes: the sixty-frame compressed one, the play, seek and rewind tests, the damaged-movie test, the AS3 timeline-menu test, and the menu-seek test. The menu-seek test also calls MakeTestMovie directly to run FlashMoviePreparer::Prepare. The damaged-movie test reuses the same struct after truncating its bytes and sets frames to 8 for the follow-up load, so that reuse has to keep working under the new name. The field names stay exactly as they are, so lines like recipe.frames = 60 or recipe.compression = 'C' keep their meaning. Only the identifier in front of the dot changes.

Other places need the same treatment. The preparer tests have a using-declaration for the type, which must switch to the new name. Those tests build movies with 0, 3, 5 and 7 frames, toggle actionScript3, and set version to kMinExternalInterfaceVersion - 1 with fileAttributes off. The helper's .cpp definition has to match the new header declaration or the link breaks. I will search the whole project for TestMovieSpec and for stray `spec.` uses near MakeTestMovie, to be sure nothing else still refers to the old name. Comments that say "spec" also deserve a look.

There is no behavioural edge case here, because MakeTestMovie produces identical bytes for identical field values. The one risk is a partial rename, and the compiler will catch that, not a silent failure. I must be careful to rename only this struct and its variables. Any unrelated "spec" identifier elsewhere stays as it is.

No new test is needed. The existing suites are the check. Both the preparer tests and the ShockwaveFlashTest cases should build and pass unchanged. That covers total frames from the header, playing and stopping, exact seeks, rewind, damaged and missing files leaving kNoFrames, and the AS3 and menu-seek timeline paths. If all of them pass, the rename has kept their meaning.